The pose-grid tool keeps its own helpers for running `quorvel-cli analyse` on a phantom file, reading the JSON result, finding where the loader's 64 x 64 crop starts, and timing the placement proposal. A second grid tool is wanted that checks the automatic placement across a family of varied hearts, and it needs exactly these helpers. Copying them would let the two tools drift apart in how they run the command line and read its output. The helpers should be shared, the pose grid should print the same report as before, and the new tool should be able to reuse the full JSON of each run.

Right now the pose grid's anonymous namespace holds an `Outcome` struct and four free functions. `analyse` builds a shell command that sets `QUORVEL_HOME` to a work folder, runs the CLI's `analyse` with `--json`, and sends stdout and stderr to a log file. It then decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, keeps the whole log text, and on success parses the JSON into `lvef`, `rvef`, `lvedv` and a `placement` object. `cropOrigin` loads the file with a trace log and scans it for the "Crop  ::  centroid ... ->  origin" line. `proposalMs` times `proposePlacement` and takes the median, and `median` sorts a copy. Because all of it is file-local, nothing else can use it.

The family grid needs the same run-and-parse step for both the proposal and the careful placement. It also needs the crop origin, so it can move the phantom's heart origin into the loader's cropped frame, and it needs the proposal timing. I am moving these helpers into a shared unit, `posegrid/grid_runs.h`, under `quorvel::grid`. Both tools then include that header and add `using namespace quorvel::grid`. I don't want to make the family tool call the pose-grid binary, and I don't want to copy the helpers, because the command line and the JSON keys would then live in two places.

I also want `Outcome` to keep the whole parsed JSON and not only the placement object. The family grid will probably want more fields than the pose grid reads. So the pose grid's placement access becomes `o.json["placement"]`. The scalar fields are probably still filled from `G_FES`, `D_FES` and `G_volmax`, and I need to check that the shared version keeps those names so the printed LVEF, RVEF and EDV columns don't change. The trimming of the failure message also moves onto the struct as `lastLogLine()`, since both tools print a failed case the same way.

With the helpers gone, the pose grid no longer needs `<sys/wait.h>`, `<chrono>`, `<fstream>`, nlohmann json, the trace log, placement or loading headers. Those includes move to the shared unit. `<algorithm>`, `<cmath>` and the rest stay, because the remaining code may still use them, and they are cheap to keep. The build file needs the new source added to both tool targets or to a small library they link. I still need to check that the shared unit links against the loader and segmentation libraries that the pose grid linked before.

`lastLogLine()` has to keep the old behaviour exactly. It strips trailing newlines, returns the text after the last newline, and returns the whole string when there is no newline. An empty log must give an empty string and must not crash. `cropOrigin` still returns {0, 0} when the file cannot be read or the trace line is missing. `proposalMs` still returns -1 when loading fails or the proposal does not propose, and `median` of an empty vector is still 0. Accessing `["placement"]` only happens in the `status == 0` branch. Even there, a JSON file that is absent after a zero exit leaves the json empty, so that case needs care in the shared code or a guard.

A test should check `lastLogLine` on an empty log, on a log with trailing newlines, and on a single-line log. It should also parse a sample JSON into `Outcome` and check the three scalars and the placement object. Finally, the pose grid's printed rows, pass and fail alike, should match the previous output for a cached pose.